Today the settings page lets me choose a log file and a sound file, but there is no way to have the app write its metrics to a file that another tool can scrape. I want a metrics file path on the settings page. It should have a browse button, be saved and restored with the other settings, and switch the output off when left empty. Because the file is rewritten after every pass, the page should also show the last error writing it and keep that error current while the dialog is open. Without this, a write failure goes unnoticed.

The settings page handler covers the poll interval, throttle, log path and sound path. Its edits enable Apply on EN_CHANGE. Apply stores the fields into appSettings and calls SaveSettings. Browse picks between PickFileToSave for the log, with ExistingFile::AppendTo so the picker does not ask before overwriting, and PickFileToOpen for the sound. WM_INITDIALOG only disables Apply, and any message other than WM_COMMAND is left unhandled. Nothing touches a metrics path, because appSettings has no such value yet and the persisted record and its encoding do not carry one.

The new row has a path edit, a browse button and a read-only error line. Apply needs to set appSettings.MetricsFilePath from the field. The edit joins the EN_CHANGE group so typing enables Apply, and the browse button routes through Browse. For the picker I use PickFileToSave with a metrics filter and a "prom" default extension. I also pass ExistingFile::AppendTo: the publisher replaces the file at every pass, so an overwrite prompt would be noise, for the same reason the log picker skips it. I rework the comment above Browse to cover both files, and the three-way choice stays a nested conditional rather than a switch, since it is still one expression.

For the error display, the publisher probably records its last failure in a shared string, metricsFileError, which the metrics publisher header exposes. I could have the publisher push updates to the dialog, but that couples a background writer to a window that may not exist. Polling is simpler. I call ShowMetricsError at WM_INITDIALOG and set a one-second timer, IDT_METRICS_ERROR, handled in WM_TIMER. The file is written every pass, so a second is enough for the error to show promptly. ShowMetricsError only sets the text when it differs, so the static does not repaint every tick. The timer check must match wParam against the timer id so other timers pass through untouched. The timer probably needs killing on page teardown, or it dies with the dialog; that still needs a look.

Elsewhere, the resource header needs ids for the label, edit, button, error static, filter string and timer. The main dialog must list the new controls in the settings page set, theme the edit, anchor the edit and error to grow in width and the button to move right, and fill the field from appSettings. The settings record gains MetricsFilePath, decoded like the other paths. Unlike the alert paths, an empty metrics path is always encoded: empty is the meaningful "off" value, and omitting it would leave a stale stored path in place. The app object owns a MetricsPublisher declared before the engine so it outlives it. The helper that moves a file over another gains a flush option, probably so the frequent metrics rewrite can skip write-through.

The dialog test should pick a metrics file through the browse button, as it does for the log and sound. It should check that Apply becomes enabled and that the field holds the chosen path. It should also check that closing with OK and no Apply leaves MetricsFilePath empty in appSettings. Encoding tests should confirm that an empty metrics path is still written.